The fuzz harness that runs both decode routes and compares them is still wrapped at an older, narrower line width. Much of the project already follows a wider width, so running the formatter over this file, and over a few headers and tests alongside it, rewraps lines no one meant to touch. That makes unrelated reviews noisy and any format check fail. Please bring these files in line with the current formatting so a fresh formatter run leaves them unchanged. Behaviour, messages and comments must stay exactly as they are.

The harness has two routes, `unpack_from_bytes` and Unpacker with `to_py`. It runs both, compares the results with `same`, checks reference counts, repacks, and every so often runs a leak check in `LLVMFuzzerTestOneInput`. All of that is correct. The trouble is layout. Many statements are broken across two or three lines even though they would fit on one at the wider width used elsewhere. Examples are `type_name`, the `outcome.error` assignment in `run`, the `run("unpack_from_bytes", ...)` call in `decode_direct`, the float `bit_cast` comparison in `same`, and several `fail(...)` messages.

The cause is probably a change to the project's formatter settings that was never applied to these files. Once the allowed width grew, the formatter joins these lines on its next pass. Until that pass is committed, every edit to these files drags the rewrap along with it. I want to run the formatter across the affected sources and accept its output as it stands. I will not rewrap the lines by hand to match my own taste, because the formatter would undo any hand choices on its next run. I also want no edit beyond whitespace and line breaks. Every string literal, condition and argument order stays the same. The only difference is where the lines break.

Some results look a little odd, and I will keep them anyway. In the `PyBytes_CheckExact` branch of `same`, the `memcmp` call now takes up the line, and the trailing `== 0` wraps so that a lone `0` sits on its own continuation line. I could rewrite that expression to read better, for instance by binding the size to a local first. That would be a code change inside a formatting pass, though, and it does not belong here. The `fail` call in the key-type check and the repacking hex message also rebreak at different operators than before. That is expected and harmless.

The other touched files get the same treatment. In the decoder header, `after_tag`, `signed_int`, and the `PyUnicode_DecodeUTF8` call in `raise_bad_text` rewrap. The long `detail::format` call there moves its format string onto the next line. In the test helpers, `entry`, the `differ` lambda and `first_difference` collapse onto fewer lines. The `alternative_name` array realigns its columns. In the module binding, the second argument of `unpack_object` was indented out of line with the first. It now lines up under it, which fixes a small misalignment that was already there.

Comments stay as they are. The formatter does not rejoin the prose comments in `run` or in the leak-check block, and I will not either. Preprocessor-sensitive lines and the `extern "C"` entry point signature keep their shape. I will check that no string literal gets split or merged. Otherwise a message like the one about "the routes raised different errors" could change its text, and tests or triage might match on that text.

No new behavioural test is needed, because nothing observable changes. What matters is that the project still builds and the existing unit tests pass. The fuzz target should also still link and run cleanly over its corpus. Finally, running the formatter again over these files must produce no further edits. That last condition is the real check that this work is done, and it is worth adding to CI if a format check is not already there.